The render test fixture no longer fits the device API. The device now reports failure as a yes/no result with a readable reason instead of HRESULT codes. Meshes are uploaded as plain geometry and come back as owned vertex buffers, and drawing takes a world matrix. The shared helpers still build the old textured polygon objects and compare against S_OK, so the render tests neither compile nor explain their failures. The helpers should match the new API and pass each failure reason into the test output. The one-rectangle test level should also be shared, not kept in one test.

Today the fixture's helpers are built around the old device calls. MakeDevice passes an extra integer to CreateRenderDevice and checks the result against S_OK. ScreenQuad builds a dxCuadradoTex, feeds its four corners into strip slots in A, B, D, C order and maps the texture with SetTextureMapping. DrawFrame takes a dxBufferColor8 by reference, calls ClearFrame(1), checks that DrawMesh and PresentFrame return S_OK, and then reads the frame back. None of this fits a device whose calls return bool, fill a `why` string, and draw uploaded vertex buffers under a matrix.

I'll make the helpers speak the new API and let failures explain themselves. Each device call gets a local `why`, an EXPECT_TRUE, and `<< why` so the reason appears in the test log. MakeDevice loses the old integer argument. DrawFrame takes a `const dxVertexBuffer*` and passes an identity D3DXMATRIX, since the transform is now an argument to DrawMesh. It clears with `true` rather than 1. I'll add an Upload helper that moves a MeshGeometry into UploadMesh and returns the VertexBufferPtr. Tests will then own their buffers instead of holding a buffer object that was uploaded in place.

For geometry I'll drop the polygon classes and append faces to a MeshGeometry. The screen quad becomes four GpuVertex corners in winding order: top-left, top-right, bottom-right, bottom-left, with UVs (0,0), (1,0), (1,1), (0,1). This is the same texel layout the old mapping gave, so the quadrant colours should land where they did. I give corners in winding order rather than the old strip slot order because turning the corners into triangles probably happens inside AppendFace, so callers no longer need to know about the strip. The triangle helper that lived in the draw tests moves here too. Its vertices sit at z 0.5 with UVs (0,0), (1,0), (0,1), matching its old SetTextureMapping call. It takes a texture argument instead of reading the test's page. The flags argument passes through unchanged, so the existing 0x08 cases keep their meaning.

The device-loss test defines its own one-rectangle level. The level-scene path now adopts a loaded level whose meshes are held by pointer, so I'll move that level into the fixture and make the size a parameter. The rectangle's corners sit at ±size with z 5, the page is four colour quadrants, and there is one object texture spanning pixels 0 to 255. The mesh list is a unique_ptr so it can be moved into the loaded level's meshes. Negating an int16_t gives an int, and braced initialisation rejects narrowing, so the negative coordinates need explicit casts.

Other code has to follow. The device-loss, draw and page tests switch to AddScreenQuad, Upload and the pointer form of DrawFrame. The device-loss test builds its scene through the shared level and uses its default size. I still need to check any other callers of ScreenQuad or of the by-reference DrawFrame. If Upload fails the buffer may come back null, and the EXPECT already records why. I'm leaving it at that.

The tests should confirm that behaviour is unchanged. A full-frame quad should still show red, green and blue in their quadrants. A triangle should cover only its half. A page drawn over the frame should give that page's colour in the middle. The level rectangle should be red at (16,16) and white at (2,2). After a lost context, DrawMesh should fail with "the device is lost".